Several SIP tests each build the same reporter EngineSettings by hand: G.722 codec, 48 kHz mono, 64 kbit/s, ASC text buffer, server, credentials, loopback bind and remote port 5004. Collect this into one shared test setup so the copies cannot drift apart.

Right now CallAnswered sets codec CodecG722, sampleRate 48000, one channel, bitrate 64000, the ascText buffer, server, empty user and password, bindAddress "127.0.0.1" and remotePort 5004, one field at a time. The agent structs in the other SIP tests repeat nearly the same lines with different credentials. One lane test binds to a client namespace address instead of loopback. I am putting the common fields in a single helper header under the sip test directory. It takes the settings pointer, the ascText buffer, server, user and password, plus an optional bind address that probably defaults to loopback.

Per-test fields stay with each caller: displayName, userAgent, ebuAcipJitter and jitterMs. Here the call is written without the siptest:: prefix that the other callers use, so I still need to check that the helper's namespace is in scope in this file. destination has to outlive RovadCreate, and it does because it is a local in the same scope. Each test should still get a call answered with exactly the values it got before.